The arrange and sizing code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and if/else pairs are squeezed onto single lines. Loop bodies sit on the same line as the `for`. Trailing comments use two spaces in some places and one in others. I want these files brought into the project's agreed style so diffs stay readable and an automatic format check passes. Behaviour, names and test expectations must not change.

The resizing file currently has several layouts side by side. `Sideways` and `Fits` are one-line functions that run long. In `ResizeText` and `ResizeObjects` the `if (sameWidth) ... else ...` pairs put each branch on the same line as its keyword. The scan for the reference object in `ResizeObjects` puts the whole range-for on one line. Trailing comments such as "no text to fit", "the last size that fitted" and the closing "// namespace" are preceded by two spaces. The batch code and the test fixtures have the same habits, with signatures like `TArrangeBatch::Relocate` and the fixture's `Add` running past roughly a hundred columns.

Nothing here is a bug. So the work is purely mechanical: reflow to the configured style and change no tokens. I will run the project's formatter over the files rather than hand-edit them. Hand edits would drift from what the tool produces and the check would keep flagging them. The style the result has to match is fairly clear. Lines wrap near a hundred columns, and continuation arguments align under the opening parenthesis. Function bodies are never collapsed onto the signature line. An `if` that has an `else` gets both branches on their own lines. Loop bodies always go on their own line. Trailing comments take a single space, and consecutive trailing comments are aligned into a column.

There is one subtlety to respect rather than fight. A lone `if` without an `else`, such as `if (r <= 0) return 0;` or `if (Sideways(object) == sameWidth) return;`, stays on one line under this style, while the if/else pairs get split. That looks inconsistent at first glance, but it is what the rules produce, and I should not hand-split those lines or the formatter will just join them again. Likewise, the brace-initialised `cases` table in the page-edge test gets packed two entries per line with aligned columns. That is less readable than one case per line, but forcing the old shape would need a suppression comment, and I would rather not scatter those.

Because only whitespace and line breaks move, I have to watch for anything where layout could carry meaning. The comment column alignment in `ResizeTextObjectRefusesWhatCannotBeMet` moves comments but leaves their text intact. The ternary in `AddLine` splits across two lines with the `:` aligned, and the ternary itself is untouched. The `// the reference` and `// 40 mm would cross 190` notes must stay attached to the same statements. Nothing in the code uses macros or string literals whose contents could be affected.

Besides the sizing source, the same pass covers the batch implementation, the shared test fixture with `RecordingWindow` and `Add`, and the sizing and alignment test files. Other files under the same formatting check probably need the same treatment, and I still need to look at which ones the check covers so the result is clean across the whole set rather than file by file.

No new test is warranted, because behaviour does not change. What pins this down is that the existing arrange and sizing tests still compile and keep the same expectations. Running the formatter again afterwards should then report nothing further to change.